The demo record/playback tests drive every rider with made-up inputs: a small fixed steer per rider, a held input for the first 256 steps, then constant throttle. The riders barely leave the start, so the recordings never test real turning, laps or gate passing. I want the recording to follow a scripted human-like ride of two laps round the test pad's oval, with arcade steering on every bike. The erosion test should compare against the ground as it was just before the ride. Playback checks should also count the final snapshot that headless playback now poses.

Right now `record` in the DemoRace fixture starts the track, adds the local riders and starts recording. Each step it builds a `Controls` for every rider from the rider index and from whether `race.race_step` is past 256, then calls `world_tick`. So the riders differ only by a small constant steer. The fields switch once at step 256 and never again. That proves snapshots round-trip, but it never exercises a bike leaning hard, turning through a corner or crossing gates on a lap. The gate comparison at the end of the playback test is almost empty in practice.

I'll replace the synthetic inputs with a recorded control script: a CSV of time plus the nine control values, one row per change. A small reader in the test loads it with `read_file` under `LM_SOURCE_DIR`. It skips empty lines, `#` comments and the header (the line starting with `t`), and any row that doesn't parse to exactly ten numbers. During the ride I move through the rows while their time is at or before `race.race_step * SIM_STEP`, and I hold the last control reached. Once the script runs out, the final row's controls stay in force, which is fine for a fixed step count. Every rider gets the same controls. The script was driven with arcade steering, so I set `setup.arcade` on each rider's bike before recording. Without that the same inputs would not keep the bikes on the oval. The frame loop already uses a local named `row` for the per-step frame vector, and my row counter outside the loop shares that name. It still compiles because the inner declaration comes after the `while`, but the names are easy to confuse and I should keep them apart.

The erosion test currently takes its untouched baseline from `track.terrain->height_hash` after the ride. It probably holds the hash from load time, but I'm not sure nothing refreshes it, and a rider-dependent baseline is fragile anyway. It is cleaner to capture `terrain_current_height_hash(track.terrain)` in the `Recorded` result right before recording starts, keep the end-of-ride digest as it is, and compare the two. The "the ride should dig the ground" assertion then measures exactly what this ride did.

The other side of this work moves the headless-warp quit from `frame_loop_frame` into `tick_once`, checked after the tick. It also makes `history_bracket` stop treating empty slots as entries at or after a step. Together those should let playback pose the last recorded snapshot instead of quitting one frame early. So the compared-snapshot count in the playback test goes from 3200/4 to 3200/4 + 1. The lmdemo test moves its expected final time by one step for the same reason and tightens its tolerances.

Two things still need a look. The script's duration has to cover two laps at the step counts the tests use, or the later rows never matter. Arcade mode has to survive the snapshot and playback path, because the replayed bikes must steer the same way for gates to match.

The tests should pin down four things: every snapshot position matches within the quantum; the count includes the final snapshot; each rider's `gate_progress` after playback equals the live ride's; and the ground digest after the ride differs from the one taken before it. That last one also matters for erosion packets reproducing the dug ground.